After a recording ends, the control panel gives no overview of activity across the film. To find where something happens, the user has to scrub through frames by hand. The panel should show an activity trace for the film, with its events and the trigger position marked, and let the user jump between events. The trace must be cleared when the camera leaves the mode, so that a stale film is never described.

When a recording ends, RecordingModes::RecordingEnded reads the frame rate and the pre-trigger share from the options. It builds the film clock, hands the film to playback, switches to ModePlayback and asks the renderer to reload the range. Today an unreadable pre-trigger is quietly set to zero. That is fine for the clock, but a new activity component needs to know whether the trigger position is real. I'll keep the read's success in a `known` flag. With it I pass the trigger frame only when the option was read, using the new TriggerFrame helper, and std::nullopt otherwise. That way a default of zero never becomes a fake marker at the film's first frame. I'll tell the activity component after the range reload, so the renderer already holds the new range when measuring starts.

LeaveMode is where the film stops being valid, once the user has confirmed losing it. I'll call FilmGone there, before the stop command, so the trace drops its data together with the film. RecordingModes receives the component by reference through its constructor. The owning command bar has to construct activity_ before modes_, which the member order already allows. A test should pin down that a failed pre-trigger read yields no trigger marker, and that leaving the mode clears the trace. It should also check TriggerFrame clamping when last is below first.